Today, telling whether a JSON document is a plug-in catalogue and reading its entries can only happen inside the product manager, in an anonymous helper and an inline loop. Tests cannot check this parsing apart from the download and storage flow. The catalogue's shape check and its entry list should be reachable without that machinery, and the manager's behaviour should stay the same.

Right now ProductManager has an anonymous-namespace isCatalogue, which requires an object with a "plugins" array. processCatalogue pulls that array out itself and calls CatalogueEntry::fromJson on each value's toObject(). The shape knowledge therefore lives in the manager, and the only way to exercise it is through loadStoredCatalogue or pluginsInfoReceived. The same untangling is going on elsewhere: the library-info check and the translation name list are becoming static functions too. CatalogueEntry already owns fromJson, so it is the natural place for isCatalogue and a listFrom that returns the entries in catalogue order. I will not write a separate parser for the tests.

The manager's three call sites then switch to the new static functions. A non-object array element still becomes an entry of empty texts, because toObject() returns an empty object and fromJson reads missing keys as empty strings. The header needs QJsonDocument and QList, and the source file needs QJsonArray. Tests should pin down several cases. isCatalogue is false for an array document, for an object without "plugins", and for "plugins" that is not an array. listFrom keeps the array order. A non-object element yields an entry whose fields are all empty.